When OK is pressed in the screen saver's settings dialog and the settings cannot be written, the dialog closes as though they had been saved. The user should be told, with the reason, and the dialog should stay open so they can retry or cancel.

Right now OKBtnClick copies Mute, Filename and IgnoreOtherApplications from the controls and calls WriteScreenSaverSettings. It ignores any result and then calls Close(). A failed write therefore looks exactly like a stored one. I'll have WriteScreenSaverSettings return a reason string, empty on success. That fits the other save paths in the project, which now add the reason to a fixed message. The call site also has to change, and any other callers of WriteScreenSaverSettings need a look.

On failure I show an error box with a fixed lead line, SettingsNotSavedText, then "\r\r", then the reason. Then I return without closing. The fields keep their new values, so a retry writes the same thing. A test should check that a failing write keeps the form open and puts the reason in the message, and that a successful write still closes it.